If the user quits while a single-instance window is still starting, the window closes inside its own Open event, and the code that asked for the window gets a reference to nothing. That is undefined behaviour and can crash. The caller should still get the window it created. The next request should create a fresh window.

Right now `SingleInstanceWindow::instance()` creates the `Derived` window, stores it in `s_current` and runs `eventOpen()`. After that it returns `*s_current`. If `eventOpen()` closes the window, the close path clears `s_current`, which makes `existing()` return nullptr. So `*s_current` dereferences a null pointer. My fix is to return the open window at once when there is one. When there isn't, I create the window, run `eventOpen()` and return the local `window` pointer, not `s_current`. Returning the local pointer is better than checking `s_current` again after the open step. The caller still gets the object it caused to be made, and that object lives at least until the event loop runs again. Meanwhile `s_current` stays empty, so the next call builds a new window. The dialog `finished` hookup does not change.

For the test, I'll write a `QWidget`-based window whose `eventOpen()` calls `close()` and whose `deleteWhenClosed()` returns false, so the test owns it. The test checks that the first `instance()` returns a real, hidden window while `existing()` is null. It then checks that a second `instance()` returns a different window. Both windows are deleted at the end. The file needs `QWidget` and `QPointer` includes.